The command-line tool can solve a motion law, but it cannot print the cam profile that goes with it: the contour points, the roller's pitch curve, pressure angles and curvature radii. Please add a `profile` subcommand. It should take the same example and language options as `solve`, plus `--follower` (roller or flat), `--base-radius`, `--eccentricity`, `--direction`, `--resolution` and `--format` (json or csv). Engine refusals should be reported in the chosen language. Without this, anyone scripting cam design has to go through the graphical tool to get the drawing's figures.

Today the CLI only has `solve`, which prints the motion law and its usage text. The geometry layer already builds profiles. `rollerFollowerProfile` takes optional pitch, roller and eccentricity values and fills in recommended ones when they are missing. `flatFollowerProfile` fills in a base radius and warns when a given one is below the minimum. Nothing exposes either function from the command line, so the new subcommand mostly has to pick the follower, call the matching function and serialise the `Profile`. The struct comment says fields a follower type lacks are left unset. The output should respect that and drop them rather than print zeros: a roller profile has `rollerRadius` and no `followerLength`, and a flat one is the other way round.

I want JSON as the default, with the same field names a user would expect: `follower`, `primitiveRadius`, `rollerRadius`, `baseRadius`, `samples`, `warnings`. CSV writes one row per sample under a fixed header. For a flat follower the pitch columns and the pitch curvature stay empty instead of disappearing, so every row keeps eight columns. That is why the test looks for consecutive commas on a flat-follower row. Building the JSON with the project's writer, and parsing it back with `JsonValue::parse` in the tests, keeps the checks independent of key order and number formatting.

While wiring this up I also want the roller contact point to come straight from the rotated normal vector (r, −s·u)/|(r,u)|. At the moment it goes through `rollerCenterPoint` and an `atan2` angle. Computing the centre and the normal in the same rotated frame gives the pitch points and contact points from one shared cos/sin pair. It also keeps the existing geometry tests that measure pressure angle on the pitch curve consistent. The rest of the geometry edits are reformatting only.

The tests should pin down several things. First, example 3's roller figures: a pitch radius of 100, a roller radius of 25, and 361 samples at the default resolution. Second, a base radius of 1 on a flat follower produces exactly one warning and keeps the given value. Third, CSV with `--resolution 2` gives 722 lines counting the header, and a sample row has seven commas. Fourth, an eccentricity larger than the pitch radius exits with code 1 and prints the Portuguese message on stderr. Fifth, an unknown follower, direction or format, or a non-numeric base radius, counts as wrong usage with exit code 2, not as an engine refusal.